Changing the export options (folder, format, transparent, normal/over/down state checkboxes) or the HTML window's options (image folder, page file name, save page, view page) does not mark the project unsaved. Leaving afterwards does not ask, so those settings are silently lost. Any user edit to them should leave the project unsaved.

Today Document has a private boxEdited() that clears state_.ProjectSaved. The caption, link, hint and number boxes call it, and so does a number box through its slider. Undo stays untouched. The export panel's controls have no such hook. HtmlWindowModel's Change and Click handlers write into State().htmlOptions and stop there. These options are saved with the project, yet editing them leaves ProjectSaved true, so the exit question never comes up.

HtmlWindowModel lives outside Document, so the private helper has to become public. I'll rename it ProjectEdited and widen its comment to say which controls it covers. On the export side I'll add a wireExportPanel called from the constructor. It hooks txtExportFolder.Edited, cboExportFormat.Change and the Click of the four checkboxes. The comment there should note that a key in the format box and the folder chooser take their own snapshots. In HtmlWindowModel, each handler calls ProjectEdited after storing its value. Loading the options must not count as an edit; the comment there says Show runs none of these handlers, and I should confirm that. The caption, link and hint callers move to the new name unchanged. The existing test that runs every snapshot-less control should gain rows for the export folder, the format pick, each checkbox and the four HTML window controls. Each row must show that the exit asks and that undo has nothing new.